The gRPC port is meant to be reachable only from this machine, but the listen address is only checked by its spelling. A name such as "localhost" is then resolved again when binding, and that lookup could give a non-loopback address. Every address that is actually bound should be a loopback address, and startup should fail with a clear error otherwise.

Today open_tcp_listener takes a listen string, fills in defaults, resolves it with AI_PASSIVE and binds the first addrinfo entry that works. It returns only the fd and the bound text. A caller that wants to check the resolved addresses would have to resolve a second time, and that second answer could differ from what gets bound. So I am adding an overload that takes a HostPort plus an already resolved vector of Endpoint and binds the first one that can be had. The string form resolves, converts with a shared endpoints_of helper, and delegates to it. resolve_endpoints reuses that helper too.

TcpListener also gains the actual bound Endpoint taken from getsockname, so callers keep the real address and not just its text. Because Endpoint is used in TcpListener, its declaration has to move above it. When the vector is empty, the error still needs a reason, so it starts as "no address". The socket is now made with SOCK_STREAM and protocol 0 from the stored family. Tests should pin down two things: a non-loopback resolution is refused before anything is bound, and an empty address list gives that "no address" error.